Large text buffers are mapped with room to spare, so that a bigger text can reuse the block later. The whole mapping is hinted for transparent huge pages, though. The huge page the text ends in, and any huge pages past it, can therefore become resident in full. That charges real memory for space the text never touches. Each large buffer should cost roughly what its text needs, and the spare room should stay free until a later, larger text actually uses it. Huge pages should still back the part of the block the text fully fills.

Today `map_block` reserves `length + huge_page_bytes` and trims the mapping to a huge-page-aligned region of `length` bytes. When `huge_pages_wanted()` holds, it calls `madvise(aligned, length, MADV_HUGEPAGE)` on the whole region. Here `length` comes from `block_length_for(size)`, which is probably rounded up and larger than the text so that the block can be kept by `BlockKeeper` and handed to a larger text later. Under a huge-page hint, touching any byte of the final partial huge page can fault in the whole huge page, and later pages in the hinted range can become resident the same way. So the room meant to be free costs memory. The fix is to hint only the whole huge pages the text covers: `size / huge_page_bytes * huge_page_bytes`.

For that, `map_block` needs the text size, not just the block length. The size has to pass through `BlockKeeper::take`, and the `TextBuffer` constructor has to supply `size` as well. I could drop the hint when the text doesn't fill the block, or hint up to `size` rounded up. Rounding up would bring back the resident tail page, and dropping the hint loses huge pages for the bulk of the text, so rounding down is the right bound. If the text is smaller than one huge page, the rounded size is zero, and I skip `madvise` entirely instead of calling it with a zero length.

One limit: a block reused from the keeper keeps whatever hint it got when it was mapped for an earlier, smaller text. A larger text in it may run partly on 4 KiB pages. That is acceptable for now but worth a look. A test should check that a fresh mapping for a text below one huge page gets no hint. It should also check that a text of, say, two and a half huge pages is hinted for exactly two, with the rest of the block left untouched, perhaps by checking residency.